LockedAppendFile keeps a POSIX file descriptor as a plain int in its header. Every system that builds the class has to carry that descriptor and its -1 "closed" marker, even a system whose open file is not an int. The header should say nothing about how each system holds an open file. Each system's implementation should define that for itself, and the "closed" state should be the absence of an open file rather than a magic value. The public interface and its behaviour stay as they are: open, write, cut back on failure, close.

Right now the class stores int m_fd, set to -1 by default. "Closed" means m_fd < 0. open assigns the descriptor, write returns EBADF when m_fd is negative, cutBack runs lseek, fstat and ftruncate on it, and close swaps in -1 and then calls ::close. The int and its sentinel are declared in the shared header, so the POSIX representation leaks into every build. I want the header to forward-declare a private struct Handle and hold a std::unique_ptr<Handle>. Each system's source then defines Handle however it needs to. Here that is just int fd. I considered keeping an int in the header under a neutral name, but that still fixes the type for every system.

A unique_ptr to an incomplete type affects the special members. The header's defaulted constructor has to become a declaration, and I define it as default in this file after Handle is complete. The destructor is already out of line, so it is fine. Copies are deleted, so I don't add moves. The header also needs <memory>. A null m_handle means closed, so write checks !m_handle, and close reads the fd, resets the handle before calling ::close, and still returns nothing when already closed. cutBack can take m_handle->fd directly because it only runs after a write that had a handle. open creates the handle only on success, after the lock step, and the failure path still closes the raw fd itself.

Tests should pin down a few things. write on a never-opened or closed object gives EBADF. A second close returns no error. A failed open leaves the object closed. Reopening after close works. Any other platform implementation still needs a look, because it now has to define its own Handle.